Right now the main window can only be brought up through the full launch sequence, and that sequence also parses arguments, installs hooks and logs. Tests cannot open the real window over a prepared state with their own runner hooks, such as an after-present probe. They need a way to run it directly on a state they set up, with the same root view, popups and runtime options as production.

Today launch_gui builds all of the window setup inline. It creates the view lambda, which rethrows a pending runtime panic and otherwise returns root_view, and it makes a fresh NativeRunnerConfig with the popup builder registered. It computes main_window_options from debug_layout and then calls run_app inside its try block. Nothing outside that function can reach this path, so a test that wants a different config has to copy the wiring. I'll move that block into its own function that takes the state, debug_layout and a caller-supplied NativeRunnerConfig that defaults to empty. The popups are registered on that config, so caller hooks and popups live side by side. launch_gui then calls it inside the same try/catch, and panic capture stays where it is.

The header now needs the lifecycle header for NativeRunnerConfig. The view switches to layout::root_view, and the runtime options gain a scroll_observer that feeds list scrolls to the sample browser. A test should run the window with a probe config and check two things: the probe fires, and popups and the root view still render.